The pause-while-unseen gating for looping animations sits in the window-visibility tracker, but deciding whether motion may run is not that tracker's job. Springs, the switch knob and the segmented titles also keep animating when nobody can see them. The gating should sit with the rest of the motion policy and cover those animations too.

Today LoopAnimation's constructor hands itself and its parent widget to WindowSight::follow. That helper listens to WindowSight::changed, asks MotionGate::open whether the viewer may move, and pauses or resumes the animation, marking it with a "tavoGated" property. So the window-sight class already depends on MotionGate just to apply MotionGate's verdict, which is backwards. I am moving follow into MotionGate. WindowSight then only reports visibility, and its animation includes and declaration go away. LoopAnimation and TypingText switch to MotionGate::follow with the same arguments, and their behaviour should not change.

The same change lets one-shot animations use the gate. SpringAnimation keeps its parent as a viewer and jumps to its target when MotionGate is closed, not only under reduced motion. SwitchToggle and Segmented skip starting and just repaint. Each also ends a running animation through endWhenClosed. A test should pin that a loop started while its window is unseen comes up paused and resumes where it was, and that a spring, knob or title animation lands on its end value when the gate closes mid-run.